If an editor dialog test fails to close the dialog, the whole test run hangs: the modal editor waits for user input indefinitely. Such tests should fail quickly with a clear message instead of stalling. The window activation workaround for the offscreen platform should also be shared with other test files, not kept private to this one.

Right now `WhenShown` queues a zero-delay timer on `form_`. The timer asserts that the form is visible, activates it and runs the test's action. If the action does not close the modal editor, for example because a button name is wrong or a check blocks closing, the dialog's event loop keeps running and the test hangs. The `ASSERT_TRUE` also does little, because it returns only from the lambda. I plan to drop it. After the action, I queue a second zero-delay timer. If `form_` is still visible when that timer fires, it records a failure with `ADD_FAILURE` and calls `form_.done(mrCancel)`, which ends the modal loop and lets the test finish.

The `Activate` helper gives the offscreen platform a workaround: it shows and activates another window first, then reactivates the target. Other test files probably need it too. I am moving it into a shared `activation.h` under namespace `test` and pulling it in with a `using` declaration. The new header needs creating and adding to the test build.